The port list cannot be used well from the keyboard or by a screen reader. A screen reader hears only the process name for each row, not the port or PID, even though the port is what a sighted user reads first. And when a refresh drops the highlighted record, the highlight simply disappears, so a keyboard user loses their place. The list should announce the whole row, port first. A highlight the user moved with the keys should stay at the same place in the list when its record goes away, clamped to the end of the list.

Today data() returns the same printableText of the process name for both DisplayRole and AccessibleTextRole. An empty name gives an empty accessible text, and the port and PID are never spoken. I am splitting AccessibleTextRole out so it builds "Port %1, %2, %3" from the port, the name and "PID n". When the name is empty it drops the name and uses "Port %1, %2". The display text stays exactly as it is.

For the highlight, refilter() looks up the hovered record by id. If the id is gone, hovered stays -1. That is correct for the pointer, since the row under it really left. It is wrong for keys, which should carry on from the same spot. So the model has to remember who set the highlight. setHoveredRow takes a source, which defaults to pointer so existing callers keep their behaviour. If the id is lost and the source is keyboard, refilter clamps the old row into the new list with qMin against size-1. An empty list, or clearing to -1, resets the source to pointer, so a stale keyboard flag never survives.

The view needs matching work: key handling and a Leave event that does not erase a keyboard highlight. Tests should run each refresh case with both sources, and include a record gone from the end clamping to 0 and a list that empties giving -1.